The Components menu has a "Move component array circular" command, but it does nothing in this build, and it is never enabled. Users need to lay a chosen set of components round a circle with given centre, radius, angles and rotations, as the command promises, and it should be offered only when the board has components.

CDialogCommands::Register wires the component dialogs, such as text options and "move all text to center", onto the command target. Each uses an OnCommand handler plus an OnUpdate that goes through withComponents with a CDialogService::Dialog value, which probably both checks for components and checks that the service offers that dialog. ID_COMPONENTS_MOVE_ARRAY_CIRCULAR has no entry at all. The dialog service is gaining a compCircular dialog and a CircularPlacement value struct, so the missing piece here is the menu wiring.

I keep the handler thin. It forwards to CCircularPlacement::OnMoveArrayCircular(doc), which owns the placement logic. I do not inline the geometry in the registration lambda. I capture doc by reference, as the neighbouring entries do. The update goes through withComponents(Dialog::compCircular), so a frontend that does not offer the dialog greys the item out. I still need to check that OnMoveArrayCircular handles Cancel and an empty selection. A test should check three things: the item is disabled with no components or without the dialog, enabled otherwise, and invoking it reaches the circular placement.